The main window's traffic view is gaining a way to save its traffic history to a text file. Each saved line has to match the line vantrel-dump prints for the same item, time prefix included, so that a saved window log and a dump can be compared or diffed line by line. Today the dump's line format exists only inside the dump tool, where the window cannot use it.

Right now the dump header declares DumpItemText and DumpTimePrefix and the TTimeMode enum, and its source builds the line from MessageToHex plus the ItemText comment from bus/BusItem.h, with the time prefix in seconds.microseconds. The traffic export needs exactly that formatting, but it lives in the dump tool. I could copy it into the export code. Then the two would drift apart, and the whole point is that they agree. So I am moving the implementation into traffic/TrafficText, renamed TrafficItemLine and TrafficTimePrefix, with TTimeMode declared there. The long format description moves with it. The dump header becomes thin inline forwarders, so the dump's callers keep compiling unchanged and the format is documented in one place.

The moved source drops its include of BusItem.h, so TrafficText itself probably has to pull in what ItemText needs. That is worth checking. The dump's build should no longer compile its own copy of the source. TrafficLines in the export builds each line from TrafficTimePrefix and TrafficItemLine. For filtered rows it skips any seq the ring no longer holds. A test should confirm that export output and DumpItemText/DumpTimePrefix give identical strings for the same items and time modes.